In production mode, a serial typed on the Server | Serial page and written with its Write Serial button skips the reservation that the Production page button, "Do it!" and "Write all settings" all go through. That lets an operator write a serial that another unit already carries, or one the next unit will be given. Every factory serial write should be reserved first.

Today writeProductionSerial reads ProductionSerialNumbertextBox, copies it into the server page's SerialNumber field, checks it with serialIsWritable and toTerminalText, and then asks allocator().reserve with previewed_ before writing. WriteSerial_btn_Click on ServerSettingsPage, when the sender is its own button or there is no production page, calls writeSerial on the raw text. So in production that button writes with no reservation. I will split the validation and reservation part of writeProductionSerial into writeReservedSerial, taking the wanted serial and the preview. The server page then calls it when ctx.Production is set and a production page exists. I could instead have the server page put its text into the production field and call writeProductionSerial. But that would overwrite the operator's production field, and it would pass previewed_ as if the typed serial were a preview.

The header needs the new public declaration. The server page passes only the serial, so previewed probably gets an empty default there, which still needs checking. Invalid serials still go to server.writeSerial to be refused. A replaced serial still lands in both fields, and only a preview is expected to be replaced. The test should add a "server page" row to everyProductionWriteReserves and check that reservation lines come before "Serial Written.".